On Linux, a file whose name on disk is not UTF-8 can no longer be opened. This happens when an older version wrote the name in Windows-1252, or when the name holds a character Windows-1252 lacks. Such a name is listed with its raw bytes kept, but the listed path does not open again. Paths that name existing files need to resolve to whichever spelling is actually on the disk, so that listed names round-trip.

Right now `DriveMap::toNative` converts each component with `nativeFromBytes`. On Linux, per the updated NativePath comment, that turns Windows-1252 bytes into UTF-8. `bytesFromNative` keeps a non-UTF-8 native name's bytes as they are. Feeding those bytes back through `nativeFromBytes` yields a different name, so the file cannot be found. I keep `toNative` as the pure mapping and add `toNativeOnDisk` for paths that may name existing entries. Both share a private `native(path, onDisk)`.

For each component, when the converted form differs from the raw bytes, I check the disk. If the converted name does not exist but the raw bytes do, I take the bytes. If neither exists, I stop checking the rest of the path, since nothing can lie below it. I use `symlink_status` so a dangling link still counts as present. ASCII components never touch the disk, and on Windows `onDisk` is ignored.

`MappedFileSystem::native` should call the new method. Tests should cover three cases: a Latin-1-named file created on disk opens through its listed bytes; a new file gets the UTF-8 name; and a missing parent stops further lookups.